The command-line sign-in code (the code from POST /auth/cli/start that a signed-in user approves in the browser) always expires after ten minutes, and operators cannot change that. Some deployments want a shorter window, others want a longer one. Make the lifetime configurable like the other server options, through both a command-line flag and an environment variable. Keep ten minutes as the default. Reject values that do not make sense.

Today the auth routes use a file-local constant of 600 seconds. It sets the code's expires_at and is also returned as expiresIn, so the two always agree. The fix is to move that value into Config as an int defaulting to 600, and have the start handler read ctx.config.cli_code_ttl in both places so they cannot drift apart. An alternative is reading an environment variable directly inside the handler. I don't want that, because parse_config already maps each flag to a QUORIX_* variable name and gathers everything in one place with error reporting. The new option should follow the pattern used by --threads: add an entry to the flag table, add a line to the usage text, and add a parse step that sets error and returns nullopt on a bad value.

Parsing uses std::atoi, the same approach as the other numeric options, and rejects anything below 1. Zero, negatives and non-numeric input (which atoi turns into 0) all fail with "bad --cli-code-ttl". No upper bound is obvious, so I leave one out. The comment at the top of the routes file should mention the flag. Tests should check three things: the default stays 600 when nothing is set; both the flag and the variable set the value, with the same precedence as the other options; and 0 or "abc" is rejected. A route test could also confirm that expiresIn reflects the configured value.